Loading a class whose members share one Name and Id gives them successive keys (Same, Same~2, …) and stays linear, but only when they sit in one member list. A file may hold several MemberList elements under one ClassInfo, and duplicates spread over them must get exactly the same keys as in a single list, including when a Name already takes the suffix the search would try next. Such loads should also stay linear, because hostile or large files must not turn quadratic.

The existing test ManyCopiesOfOneNameAndIdGetSuccessiveKeys builds five "Same" members, then one named "Same~6" with Id "Other", then one more "Same", all inside a single MemberList. It expects the keys Same, Same~2 … Same~5, Same~6, Same~7, and expects "Same~6" to keep Id "Other". That shows the key search skips a suffix that a real Name already holds. What the test never covers is BuildFromXml meeting a second, third or later MemberList under the same ClassInfo. If the loader keeps its "next free suffix" memory per list, or resets it when a new list begins, then each list may restart the search from ~2. The keys would probably still come out right, but every copy would rescan from the start, which is the quadratic case the benchmark file is there to catch.

I want one test that pins down both layouts rather than a second near-copy. So I loop over two separators: an empty string, and "</MemberList><MemberList>" placed between consecutive members. The expected keys and the "Other" Id stay identical, and the separator is streamed into the key check's failure message so a key mismatch shows which layout broke. The awkward edge is the "Same~6" member placed in its own list just before the last "Same". The search must still skip ~6 across a list boundary and land on ~7.

Alongside this, the storage benchmark gets a per-list variant of the duplicate-members load, so that linear behaviour is measured and not only asserted. The loader itself still needs a look. Any state that tracks used suffixes has to live for the whole class, not for each list.